Connecting to the reader and asking it for its version and identifier only work through the program's transfer worker, and only as the GUI wires it up through global accessors. The command-line tool needs to do the same thing for a single command. It should pick the serial port and baud speeds from settings exactly as the program does, read the reader's version and identifier the same way, and start and stop the worker cleanly around that one command. Both front ends must behave identically, so a fix to port choice or the identity read reaches both.

Today `CLXTransferWorker::Connect` works out everything it needs by itself. It takes the port from the argument, or from "DataComm"/"ComPort" when that is null. When the mask is 0, it takes the speeds from "DataComm"/"Baud" masked with `BAUD_BITS_ALL`, or falls back to `BAUD_BITS_ALL` if the stored value is missing or has no valid bits. It then maps the name through `ResolveSerialPortName`. `GetVersionAndId` fills a zeroed 66-byte buffer, trims it with `strnlen` and splits it with `lumo::SplitVersionAndId`, returning `EB_ERR_PROTOCOL` when the split fails. Neither piece can be reached without the worker. The program sets the worker up and tears it down through `UseTransferWorkerSettings`, `GetTransferWorker` and `DestroyTransferWorker`, and the serial-port dialog reaches it through a static link object that calls `GetTransferWorker()` on every call.

I'll move the port and speed choice into a `lumo::ReaderPortFromSettings` helper that returns the device and speeds. `Connect` becomes a thin caller of it. The identity read moves to `lumo::ReadVersionAndId` next to `SplitVersionAndId`. That function takes any `CLumoConnect&`, so it isn't tied to the worker and can be tested against a fake link. I could instead have the tool call the worker's own methods and leave the logic inline. But then the rules live in one class, and tests would need a whole worker just to check which port gets picked.

While moving the read, I'll pass `sizeof buffer - 1` to `GetVersionAndRemoteId` instead of the full size, so the last byte always stays a terminator. The `strnlen` bound stays as it is. The error result from the link still passes straight through.

For the lifetime, I'll add a non-copyable `TransferWorkerOwner` that names the settings file, makes the worker and calls `DestroyTransferWorker` in its destructor. The program's main holds one for the whole run and the tool holds one for one command. This means the dialog's link should hold a worker reference rather than calling the global accessor. Its constructor and the new window-link code take the worker, and user prompts are passed in. `GetJobSize` seems to have no remaining callers, so I'll drop it from both the class and its header after checking the project for uses.

Tests should pin down these cases:
- An explicit port overrides the stored one.
- A zero mask with a stored Baud value that has no valid bits gives `BAUD_BITS_ALL`.
- A stored value with extra bits is masked down.
- `ReadVersionAndId` asks for one byte less than the buffer, returns `EB_ERR_PROTOCOL` on a reply without the separator, and passes other link errors through unchanged.
- The owner ends the worker when it goes out of scope.